The "ENCODER"/"DECODER"/"UNKNOWN" element-type captions are spelled out separately in several places: the headless panel, level monitor, configuration sender, confirmer, element selection and properties panel. If one copy is changed or mistyped, the decoder/encoder checks quietly stop matching. There should be one source of truth for role captions.

Right now HeadlessPanel::isDecoder compares the ElementType caption against a file-local kDecoderCaption literal. LevelMonitor and ConfigurationSender keep their own copies of that literal. PropertiesPanel exposes a static kEncoderCaption. ConfigurationConfirmer has a private roleCaption switch, and ElementSelection::applyRole hardcodes all three strings. The code both writes the caption and later compares it to decide whether the element is a decoder, so the writers and readers have to agree exactly. Nothing enforces that today.

I will move the switch from ConfigurationConfirmer into a shared RoleCaption(role) in db/ElementRole.h. Every setter and every comparison then goes through it, including this panel's isDecoder, and the duplicated constants and the PropertiesPanel static member are deleted. An unknown role still maps to "UNKNOWN". A test should pin RoleCaption for the encoder role, the decoder role and some other value, and check that isDecoder returns true after applyRole sets the decoder role.